The wordbook and translation tests have grown into many small cases that repeat the same setup and check overlapping behaviour. Escapes and malformed lines are tested separately. Language-name handling and the environment fallback are split apart. Two scan tests build nearly the same folder. Some checks are also partial: the malformed-lines test never confirms that the last entry's translation ("Tree") arrives. I want fewer, denser tests that keep every current assertion, check parse results as whole values, and still document the rules they guard. That makes the suite easier to read and harder to weaken by accident.

`ParseWordbook` is covered by two tests today. One feeds two lines with `\r`, `\n`, `\t` and `\\` escapes in both columns. The other feeds a byte-order mark, a CRLF line, comment-like lines, an empty line, a line with too many tabs, a trailing backslash and a final line without a newline. It then checks only three of the four fields it gets back. `Baum`'s second column is never checked. Both tests exercise the same parser on the same kind of input, so I can put the two escape lines into the malformed-input text right after the BOM line. The expected return then becomes 4.

Rather than indexing `entries[0]`, `entries[1]` and so on, I build an expected `CWordbookEntries` with brace initialisation and compare the whole thing with `EXPECT_EQ`. This catches a missing field, an extra entry or a wrong order in one assertion. It needs `CWordbookEntries` to support `==` and initialiser lists, which it probably does as a vector of wide-string pairs, but I should confirm that before relying on it. The order matters here. Haus must come first, then the two escape lines, then Baum. All the malformed lines must drop out in between. A comment above the test states the rules: escapes in both columns, BOM and CR stripped, non-pairs and bad escapes skipped.

For `CTranslationManager`, the language-name test and the environment test both check how the actual language is found. The environment part saves `ORVAMAT_LANGUAGE`, sets it to "czech" and restores it afterwards. I append that block to the name test under one name, `LanguageNamesDefaultAndEnvironment`, with a short comment. The save/restore logic stays as it is. The name assertions run before the variable is touched, so the order inside the test does not change what they see.

The two scan tests are the more interesting merge. `ScanLoadsOnlyTheCurrentLanguage` writes English, French and odd-named books and expects `ScanWordbookFiles` to return 3. `FirstTranslationWinsInFileNameOrder` writes `b.ENGLISH.wordbook` with Rohr→Tube and `a.ENGLISH.wordbook` with Rohr→Pipe and then Rohr→Conduit. It only checks that the result is Pipe. I move those two books into the first test. The count then goes from 3 to 4. Rohr is one new text, and its duplicates from the same file and from `b` add nothing. This matches the existing claim that a second scan returns 0, because the count seems to be new texts rather than lines read. I add the Rohr→Pipe check next to the Heizung check.

Edge cases I keep in mind follow from the rules themselves. `a` must be read before `b` and before `heizung`, so file-name order really is being tested. The `.ENGLISH.wordbook` file with no name part must still be ignored. The lowercase `lueftung.english` must still load. The French book and `notes.txt` must not contribute. Adding Rohr must not disturb any of that, and the later rescan must still return 0 with the larger folder. `NoLanguageOrNoFolderLoadsNothing` stays as it is.

No production code changes here. The tests should pin down the exact parsed entries, the count of 4 new texts from the first scan, Pipe as the winner over Tube and Conduit, and every old assertion on names, environment and UTF-8 lookup. The same tightening runs through the suite elsewhere. For example, the numeric-expression division-by-zero cases are folded into a loop like the syntax-error cases already are.